When a generation ends, breeding clears the animals' scores, so a Python script cannot see how the last generation ranked. Scripts need a report of each animal of the generation that just finished: its id, food and fitness, best first, kept after breeding.

Right now world_compute_generation sorts the animals into `ranked`, relinks the list best first, and then breeding clears food and fitness. The `ranking` vector on world_type is only scratch room for that sort and its merge. It holds pointers, and those pointers may not stay valid once breeding replaces animals. So nothing keeps the finished generation's order together with its scores. I'll add a small value struct to world_type holding id, food and fitness, plus a vector of them named ranked_last. Right after relinking, I resize it to n and fill it from `ranked`. Copying values rather than keeping animal pointers is what makes it survive breeding.

I'll keep it out of checkpoints on purpose and note that in the comment. It is a report, so after a restore it stays empty until the next generation ends. Where the Python bindings expose it still needs a look. A test should run one generation and then check three things: the vector has num_animals entries, it is ordered by fitness descending, and its ids and food match the animals before breeding cleared them.